Several test files work out where the report marker should settle on a face by running the Haar finder themselves. Each one repeats the same setup, detection and normalisation code, and the copies have started to differ. One throws instead of failing the expectation. Another reads the frame size from the image. The tests should share one way of computing the expected resting report, so they agree and can't drift apart.

Right now `restingOn` builds an `ofxCvHaarFinder` and loads the frontal-face cascade from `buildDir`. It wraps the BGR frame in an `ofImage` with rgb order off, expects exactly one face, and turns the bounding box's centre and width into a report normalised against 320×240. If no region is found it returns {0, 0, 0, 1}. The other test files each hold their own near-copy of this. The differences are small: passing `rgbOrder` true with a fixed 320×240, taking `cols`/`rows` from the mat, or throwing `std::runtime_error` after converting BGR to RGB. I'll move the finder work into one helper, `testsupport::restingReportOn`, that takes the pixels, the channel-order flag and the cascade path. Then this file and its siblings stop including `ofImage.h` and `ofxCvHaarFinder.h`.

The helper returns a three-field report. This file's `FoundReport` has a fourth field that was always 1, so `restingOn` copies x, y and size across and keeps that 1. The helper hard-codes 320×240, where this file used `frame.cols`/`frame.rows`, so the frames here probably need to be that size. It guards on `foundRegions.size() != 1` rather than empty. That means several faces now give zeros instead of the first face. The face-count expectation still fails the test either way. The existing replay tests should still pass against the same fixtures.